The reading line's button names (Clear, Delete, Speak, Magnifier, Edit board) and the empty dynamic row band's label are hard-coded in English. Screen-reader users and anyone running the app in Arabic or Hebrew get English for these. They should come from the app's translations like every other string.

Right now ReadingLine::updateButtons sets each button's accessible name through untranslatedReadingLineText, a local switch that returns fixed English literals. DynamicRowBandView does the same through untranslatedEmptyBandText. It uses that text both as its accessible name and as the text it paints inside the empty band. Both carry a comment saying the catalogue has no entries yet. The fix is to give the catalogue those entries, not to add per-widget translation tables. So I add six MessageId values before count_, one accessor per id on AppLocalizations, and entries in each message table.

The English file gets "Clear", "Delete", "Speak", "Magnifier", "Edit board" and "Dynamic row", so English output doesn't change. The Arabic and Hebrew tables get their own entries, since count_ sizes the tables and every locale should have every id. Any other locale tables still need a look. The call sites then use texts.readingLine…() and AppLocalizations::of(this).dynamicRowEmpty(). The band's test should compare against the localized accessor instead of the English literal, so it holds whatever locale is active.